When recording starts without a microphone, the recorder today still sets aside the earlier run's file and creates an empty recording. The button then acts as if recording is running, and the save dialog offers an empty file. A failed start should change nothing and leave nothing to save. The button should return to idle. The writer should be told why at every press, also when the recording file cannot be created.

Right now VoiceRecorder::start stops, moves aside any recording file this run did not make, and creates a fresh file. It marks keptThisRun_ true and only then asks sound_ for a capture. If no input exists, start returns NoInput, but the old recording has already been moved away and an empty file now sits in its place. The fix is to ask for the capture first, into a local unique_ptr. On failure I return NoInput before touching any file. If file creation then fails, I stop that capture so nothing keeps running, and only on success do I move it into capture_. I prefer this to undoing the file work afterwards, since a move-aside cannot be cleanly reversed.

The header comment on start needs a line about NoInput. RecordingController has to treat any outcome other than Capturing as not recording: it resets the button and informs on each press, dropping the once-only toldNoMicrophone_ flag. A test should pin down the following for both failure kinds across two presses: the button ends idle, the message is shown twice, the day mark is still written, no recording file exists, and no capture is left running.